When a TIFF strip runs out partway through a row, the reader still writes that cut row. It fills it with the bytes it got plus whatever was left over from the batch buffer. If the bitmap is reused from an earlier picture, the result mixes real and stale pixels. The reader should keep every row the strip holds in full, leave the cut row clear, and report the read as failed. This should hold for uncompressed, PackBits and LZW strips alike.

The reader unpacks or decodes a strip a few rows at a time into a batch buffer and copies rows out to the bitmap. When the data ends inside a row, the last batch is short. The reader still copies that row anyway. Its tail comes from whatever the batch buffer held before, so the row shows the few real bytes followed by leftovers. I want the row count to come only from bytes actually produced: copy whole rows, leave the rest of the bitmap untouched, and set the failure so Aborting is true.

The PackBits cursor also needs changing. When a literal run is cut off by the end of the data, TPackBitsCursor::Decode currently sets FLiteral to 0. That makes the run look finished. I'll stop doing that, so the unfinished run stays recorded as pending. That is probably what lets the caller tell truncated data from a clean end. I want one rule for all three codings rather than a special case per decoder.

The test reads a full 2 x 2 grey picture into the bitmap first. That puts values in row 1. Then it reads a strip holding only three bytes, 7, 8 and 9, into the same bitmap. The three bytes are coded as PackBits with header 0x02, as LZW produced by TiffLzwEncode, and as raw bytes. In every case, row 0 must read 7 and 8, both pixels of row 1 must be 0, and Aborting must be true. A zero in row 1 shows that neither stale bitmap data nor batch leftovers leaked into the cut row.